Keyboard focus on the energy mode card's pills is unreliable. Whenever the model publishes a new state, which happens after every refresh, the card hides and re-adds every pill, even if the set of offered modes has not changed. A focused pill that gets hidden has its focus handed on by Qt to some other widget, so a keyboard user loses their place after a routine refresh. When the offered modes really do change and the focused pill disappears, focus should move to its nearest remaining neighbour in the row: the next one if there is one, otherwise the one before it.

Right now `EnergyModeCard::apply()` does everything on each call. It takes every pill out of the row's `QHBoxLayout` and hides it. Then, for each mode in `state_.availableModes`, it creates the pill if needed, adds it back with stretch 1, updates its text, checked, enabled, tooltip and description, and shows it. Since the model publishes after every refresh, the hide-then-show cycle runs constantly. Hiding a widget that has focus makes Qt move focus along, so a keyboard user keeps getting pushed off the pill they were on, even though nothing visible changed.

My fix is to remember which modes the row currently holds, in order, in a `shownModes_` vector. The layout work moves into a new `relayoutPills()` that runs only when `shownModes_ != state_.availableModes`. `apply()` then just looks up each pill with `pills_.at(mode)`, which is valid because the relayout has already created every offered pill, and updates its per-state properties. I could have kept the unconditional rebuild and only saved and restored focus around it. But that still makes Qt pass focus somewhere and then snatch it back, and it redoes the layout on every refresh for no reason. Skipping the relayout avoids both.

Inside `relayoutPills()` I deal with focus before anything gets hidden. I look through `shownModes_` for the pill that has focus. If its mode is not in the new list, I search forward from it for the first mode that stays. If there is none, I search backward with a reverse iterator starting at the focused position. Whichever pill I find gets focus with `Qt::OtherFocusReason`. If no shown mode stays at all, I leave focus alone and let Qt decide. After that I remove every pill from the layout but hide only the ones that are leaving. Pills that stay are never hidden, so a focused pill that stays keeps its focus. Then I add the offered pills in the new order, creating any that are missing along with their event filter and click connection, show them, and store the new list in `shownModes_`. The header needs the declaration and the member.

A test should put focus on one pill, sync with a new list of offered modes, and check `QApplication::focusWidget()` for three cases. If the middle pill goes, focus lands on the next pill. If the last pill goes, focus lands on the one before it. If the focused pill stays, focus stays on it. The window has to be active for focus to be observable.